The box reader has several hand-written loops over child boxes: sample entry children, the stsd entry list, the generic child reader, mvex, and the meta and tags readers. They do not agree on the details. Some cut a child at its parent's end and name it in the box path when it fails; others do not. Some ignore a failed seek. A header cut short by the end of the file ends some loops quietly and sets the I/O latch in others. I want every container to walk its children the same way, so that failures are located and reported consistently wherever they happen.

In this file the work happens in two loops. read_entry_children takes a raw end offset. It stops when fewer than kMinEntryBox bytes remain or when the I/O latch is set. For each child it reads the header, clamps the child's end to that offset, pushes the child onto the box path, and dispatches. A sound entry's 'wave' is entered recursively, the codec data box is handled by read_codec_data, and config rows create a record only when their slot is still empty. On any failure while the child is on the path it goes through fail_here, which locates the failure and pops the path. stsd_read repeats the same steps under a count limit. It checks box_has, reads the header, clamps it to the stsd end, works out the handler kind from the format when it is unknown, and advances with skip_to_box_end. The same steps also appear in read_children and mvex_read, and in the meta and tags readers through read_child_header.

The copies have drifted apart. mvex_read never names its child in the path, so a failure in mehd or trex is not located there. read_children ignores the result of file_seek. This file breaks on any short tail, including one at the very end of the file, where a truncated header would be worth reporting as I/O. A shared walker now exists: walk_children takes the parent header and a visitor. It cuts each child at the parent's end and keeps the child in the path while the visitor runs. It locates and returns any failure while the child is on the path, and it seeks to the child's end with the result checked. A short tail ends the walk inside a box; at file end the header is read as far as it goes and the latch is set. I'll move both loops here onto it rather than tidying them separately, because the point is that there is one set of rules.

read_entry_children therefore takes the parent header instead of an end offset. read_visual, read_sound and read_generic then pass h rather than h->end. The 'wave' case recurses with the wave header as the parent. Since the walker has already clamped that header to the entry's end, the nested walk stays inside the entry. The depth check returns malformed from inside the visitor, and the walker locates it at the wave box, which is what fail_here did before. The config branch turns into early returns with VT_TRY. The first-wins rule and the point where configured is set stay as they were. Once both loops are gone, fail_here has no callers and can go.

stsd needs more thought because the walker has no count. I keep a counter of entries read. The visitor does nothing for boxes past the count, so those boxes are passed over, not read. The old unknown-kind case popped the path and broke out. Now I set the counter to the count and return Ok, so the track keeps no entries and the walk runs on to the stsd end. One consequence is that headers past the count are now read, so their errors can surface. That needs a test. skip_to_box_end becomes the walker's plain seek to the clamped end; whether the two differ in any way needs a look. The function still ends by turning a set latch into ErrorCode::Io.

Nested walks call locate_failure once per level on the way out, as the old fail_here chain did. I should still confirm that locate_failure keeps the innermost location.

Tests should cover these cases. An stsd whose count is smaller than its boxes keeps exactly count entries. An unknown format under an unknown handler gives no entries and no error. An entry truncated at the file end yields Io, while a short tail inside a box in the middle of the file ends quietly. Nesting 'wave' beyond kMaxWaveDepth is reported as malformed at the wave box. A duplicated config box leaves the first one in place. A bad mehd inside mvex is now reported with its box path.